If a saved setting that must be a whole number, such as the drag table, the target kind or the graph mode, holds something else (for example "1.5x"), every start ends with the decimal-settings message. The program never gets far enough for the user to reach backup and restore, so the only way out is to edit the database by hand. Such values should be set back to their first-run values like any other bad setting. The usual message should name them, and the program should start normally. The value saved on exit should be clean, so the next start shows no message.

Today the start-up repair walks kChecks and replaces every value whose check rejects it. The drag table check, dragCode, deliberately accepts any text that textnum::toInt cannot convert. It catches ConversionError and returns true, leaving the value for the later conversion to complain about. The target kind ("targetsize") and graph mode ("gmode") columns have no check at all. So a value in any of these three that is not a whole number reaches the conversion at start-up. That raises the decimal-settings message and ends the run. Because the bad value is never replaced and never written back, this happens on every start, and backup and restore cannot be reached.

The fix is to treat "not a whole number" as just another failing value. I'll pull the conversion test into a small wholeNumber predicate that returns false on ConversionError. dragCode becomes wholeNumber and a non-empty dragBands for the converted code, so a non-number and an unknown table code both fail. Then targetsize and gmode get entries with wholeNumber as their check. I won't add range checks for them. The comment already says the target kind and graph choices fall back safely on unknown values, so they only need to convert. I'll extend that comment to say so. dragCode converts twice, once in wholeNumber and once for dragBands. That is cheap, and it reads more plainly than a shared try block.

Each entry carries its own shippedValue string, copied from the new-installation row. Adding two more entries would mean two more copies that can drift from that row. The column table in UserSettings is now gaining a shipped value per column, plus shippedUserSetting and shippedUserSettings. So I'll drop shippedValue from RestoredCheck and have repairUserSettings use shippedUserSetting(columns[i]). The value then always comes from the single list the new installation is built from. shippedUserSetting gives "" for a name that is no column. Here the name always comes from the column list itself, so that case cannot arise. The header comment and the RestoredCheck struct need to change to match. Every entry in kChecks loses its third field.

The check list is documented as being in column order. I place targetsize right after dragf and gmode last. Whether that matches the real table order still needs a look against userSettingColumns. Names are reported each once in column order. So a row with all three columns bad should produce a single message listing Drag Table, Target Type-Size and Graph.

The old start-up test expected "G1" in dragf to show the decimal message and be left unsaved. That behaviour goes away, so that test has to be replaced. The new one should be parameterised over dragf alone, targetsize alone, gmode alone and all three together. It should check that exactly one message appears, naming the right settings. It should check that the store holds drag function 1, target size 10 and graph mode 1, and that the default target menu item is checked. On close, the saved row should equal shippedUserSettings with none of the bad text left. A second FormShow should show no message. The restored-settings test that compared each shippedValue should instead compare the whole saved new-installation row with shippedUserSettings. It should also confirm that every check accepts its column's shipped value, since the repaired value must itself pass its check.

Other callers of RestoredCheck::shippedValue, if any, will break when the field goes. The compiler will find them, so I'll fix any it reports.